While a window is filled in one piece of work, such as a grid whose scroll bars come and go as its rows change, its client size changes several times before anything is drawn or shown. Today every one of those changes immediately makes a new backing image and copies the old picture into it, which costs more than the work itself. The image should follow the size only when it is next drawn into or shown. The picture should still survive where every intermediate size kept it, and drawing through a window context after a resize should reach the whole new client area.

Right now `ReportClientSize` calls `ResizeBacking` as soon as the reported size differs from the backing image. That function allocates a new RGB32 image at the new size, copies the overlapping scan lines across, and marks what the new size adds as unwhitened. A grid that gains and loses a vertical scroll bar while rows are added therefore reallocates and copies its whole picture on every toggle. Sizes that return to where they started still leave a fresh image behind, not the one the window drew.

I want the resize owed rather than done. `ReportClientSize` will only record that the image no longer matches, together with the rectangle the picture may still keep. Each further size change narrows that rectangle to what every size since the last bring-up has kept, so a narrower size in the middle still loses its cut-off area, as the platform would. A new `BringBackingToSize` then settles the debt. It runs at the top of `BackingImage` and in `PaintBacking` before the unwhitened region is read, because those are the paths that read the image or its whitening. I considered keeping the eager resize and only skipping it when the size matches, but that still copies on every intermediate step. Deferring handles the whole sequence with at most one copy. When the final size equals the image's size, no image is made. The region outside the kept rectangle still has to be marked unwhitened, since a size in between may have cut it off. An empty reported size still clears the image. When the image is null nothing is owed, and the existing lazy creation in `BackingImage` applies.

Tests should pin down three things. First, a shrink then a grow before the next paint keeps only the intersection, with both the cut-off part and the added part white. Second, a `CClientDC` opened right after a resize has a clip box of the new client size, and what it draws in the added area shows. Third, scroll-bar and size changes that end where they began leave the drawn image neither replaced nor written to.